The test helpers that open the result file and the realistic school file fail when the document service refuses every entity loader, including the one that opens the file itself. These files have to parse in that setting so the golden tests still run. A parse failure should also show the file's contents.

ReadResultFile checks that the path exists and then hands the path to xmlReadFile with XML_PARSE_NONET. That makes libxml2 open the file through its entity loader. If the document service turns down every loader, the file's own included, the read fails and we report "does not parse" when the file is actually fine. The fix is to read the bytes ourselves, with ReadFileBytes, and parse them with xmlReadMemory using a fixed base name like "result.xml". The test already does this for the written output. I keep XML_PARSE_NONET. There is no reason to lift the refusal, because a test helper should not depend on the loader policy.

The realistic-school golden test opens kSchoolFile the same way, so it needs the same switch. ReadFileBytes probably returns an empty string on error. That case would still show up as a parse failure. The size cast to int is fine for files of this size. On failure I add the bytes to the message, because the path alone does not show what actually failed to parse.